The command-line tool's board steps are written inline in its command code. These steps are reading every register, preparing a register-file write (keeping the board's mode flags and, unless asked, its address), and reading written registers back to check them. The same goes for comparing a board's image with a file. That logic can't be reused by anything else that works with boards, such as a multi-board or line-scan workflow. Pull these steps into shared code, so the CLI and other callers behave identically. CLI output and exit behaviour must not change.

Today connectAndReadAll calls session.ops().ReadAllRegisters() and then session.waitForRing(). readBackMatches handles the read-back. It returns true early on an empty plan. Otherwise it queues one ReadRegister per planned write, using kReadTries and kReadIntervalMs, then waits on the ring. After that it copies BoardCopy and reports each register whose read-back value differs from w.edit. writeRegisters builds the edit image under the board lock. It copies modeFlags from BoardCopy, keeps the board address unless options.setAddress is set, and makes the plan with makeWritePlan. It records newAddress when addressDiffers, and stores EditCopy. None of this depends on the CLI except the waiting and the error text, so it belongs in a board-level layer.

I'm moving these into link/boardset/BoardSteps.h as readAll, readBack and prepareFileWrite. The wait is passed in as a callable instead of tying the helpers to CliSession. Another caller may wait on the ring differently, and the helpers only need a bool saying whether the ring finished. readBack returns an optional list of mismatches, each carrying number, read and written. An empty optional means the wait failed, which maps to the early false. The CLI keeps the wording and count summary, so messages read exactly as before. prepareFileWrite returns the plan and newAddress together. writeRegisters binds references to them and the rest of the function stays the same. The comment about the file carrying no mode flags should move with the logic. The empty-plan case needs care. The old code returned true without waiting. The helper must do the same, or at least not treat an idle wait as failure.

Alongside this, compare-registers should use a shared config-level comparison, compareImages, instead of its own compared() filter and registerValueText loop. registerLabel and registerValueText then leave CliFormat. Any other callers of those two, and the header declarations, still need a check. The comparison has to keep skipping low halves, the address register and the mode-flags register. It also has to print the header only before the first difference.

Tests should pin several things. prepareFileWrite must keep the board's modeFlags and, without setAddress, the board's address, with newAddress empty. With setAddress and a different address, newAddress must be set. readBack must report exactly the registers whose value differs from what was written. It must skip a register readRegister cannot return, and it must report failure when the wait callback returns false. compareImages must ignore the address and mode-flags registers.